When I pick a deck from the comparison table and take it back into the case, I want the sheet I get to be the one the row promised. If the row fails only because the case's shoring is too light, and some heavier shoring makes it pass, the shoring should be raised to that least amount and I should be told so. If the row already passes, or no shoring saves it, the case's shoring should stay as it is, with no message.

CompareDecks already gives, for each deck, a row with the deck, its label, whether it passes, the full calculated result with its record, and an optional least shoring code. DeckComparisonTexts shows that least shoring in the main window's captions, with "－" when there is none. Taking a row has to bring over the deck and, only when the row fails and a least shoring exists, that shoring plus a short note naming it through ShoringCaption. I want this as a plain function over the row, outside the window code, so it can be tested without any Qt setup. The result is the deck, an optional shoring code and a note, and the note is non-empty exactly when a shoring code is set. A row that passes keeps the case's shoring even if it carries a least shoring. A failing row with no least shoring also keeps it, and the table still shows it as failing.

The test goes through every row CompareDecks gives for each case in kSampleCases. It checks that the deck carries over and that the note and the shoring code appear together. On a raised row the shoring must equal leastShoring, be strictly above the case's own code, and be named in the note. It then recalculates row.result.record with that shoring and needs EveryCheckPasses to hold. The test also requires at least one raised row and one kept row, so the samples cover both paths.